The temp-folder test and the temp-folder helper each lowercase folder names with their own copy of std::transform plus std::tolower. That code is repeated and depends on the locale. Both should use the project's shared ASCII lowercasing so the case-folded twin path is computed one way everywhere.

The test WhatIsWrittenByTheLowerCasedSpellingGoesWithTheFolder builds the lowercase twin of the temp root's filename with an inline std::transform over std::tolower on unsigned char. The helper class has a private static LowerCased that does the same thing when it checks for a colliding twin after mkdtemp. std::tolower follows the current C locale, and what these paths need is plain ASCII folding. Keeping two copies also risks the test and the helper drifting apart. Zel::AsciiLowerCopy already exists in zel/ascii.h, so I switch both call sites to it and delete LowerCased.

After that, the test no longer needs <algorithm> or <cctype>. The helper drops <cctype> but keeps <algorithm>, because it may still be used elsewhere in that file, which I need to check. Nothing else about the behaviour should change. The test still asserts that the twin differs from the root, which only holds if the mkdtemp name contains uppercase characters. Folding only ASCII is exactly right for the XXXXXX suffix.